When the user agrees to delete the leftover snapshots of the selected game, a failed delete (the file locked, the disk full, the database gone) goes unnoticed. The snapshots silently stay behind. The user should be told that the snapshots were not deleted and why, and the name transfer should still go on.

SicherungObVorhandenPruefen checks whether SICHERUNG still holds rows for the current game. If the user confirms, it deletes them through ABSQueryUpdate. That helper keeps any failure to itself, so a locked or full file means the snapshots remain and nobody is told. I'll invert the confirm so that a "no" returns early. Then I'll run the delete directly with Q_DELETE.execute inside a try block, catch std::exception, and show it with c.dialogs.error. The message is built with Schreibfehlertext, which probably joins a fixed sentence with the engine's reason, the way the snapshot save now reports its failures. I'm not changing ABSQueryUpdate itself. Its other callers probably rely on its quiet behaviour, and only this spot needs the user to know.

The error is shown but not rethrown, because the transfer of names that follows should still run. A test should make the delete fail, for example with the file locked by another connection or deleted. It should check that one error dialog appears whose text starts with "Die Sicherungen des Spiels wurden nicht gelöscht." and that the caller carries on. A second case checks that answering no shows only the question.